The corpus that `zv_hamake --corpus DIR` writes puts every "read in large transfers after the first record" case into one file, with four arrays of different kinds, each spread over several records. The damage-testing tool that reads each corpus file, damaging one field of one record at a time and re-reading through every reader of every array, does work that grows with records times arrays. On this file that is needlessly heavy. I want each reader kind covered by its own small file, with the same coverage of multi-record transfers, including a transfer that stops after its first record.

Today `putRecords` writes four arrays into the one corpus file "records.har". They are an "INTS" integer matrix of 3 x 4 written a column a record, a "REAL" 4 x 2 matrix whose columns take two records each, "CHRS" with five 80-character strings two a record, and finally `putSales(unit, 6, err)` for an "RE" array in blocks of two values. Going by the record widths passed to the writers, the integer matrix alone spans four data records and the real matrix four as well. Every one of those records sits in a file that also holds the other three arrays.

The cost comes from how zv_both_paths uses such a file. For every field of every record it damages, it makes a copy and reads that copy through every reader of every array on it. So the records of all four arrays get multiplied by all four arrays' readers, and most of that work tests nothing new: damaging an integer record and then re-reading the strings array just repeats the string reader on unchanged data. Splitting the content by kind makes the cost roughly the sum over kinds rather than a product. Shrinking each array at the same time keeps the file small.

What each array must keep is the shape that makes the transfers worth testing. There is a first data record that the record reader takes, then at least two more that the large transfers take, so that a transfer can also end after its first record. Three data records per array is the minimum that gives all three situations. So I aim for exactly three. The integer matrix becomes 2 x 3, still a column a record, with width 2 + 9. The reals become a 3 x 1 column, a value a record, with width 1 + 9, which still exercises pieces of a column. The strings stay at five of 80 characters two a record, width 164, so the last record holds only one; that odd tail is worth keeping. The "RE" case I write directly with `PUT7RE` as "POPS" over one set "REG" with three element names, a value a block (1 + 4). That replaces reusing `putSales`, whose size I do not control from here.

I could have kept one file and just made the arrays smaller. But the product of records and arrays would still be there, and it would grow again whenever someone adds a kind. A file per kind matches how the other corpus entries, apart from "all.har", are already one kind each. So `Content::Records` becomes four enumerators, `fill` gets four cases, and the corpus table names four files, "records_2i.har", "records_2r.har", "records_1c.har" and "records_re.har", after the array types. I also update the usage comment at the top so it describes an array over several records for each kind of reader.

Edge cases worth checking: the integer values still include large magnitudes and negatives, so packing is not trivial, and the reals keep 3.40282347e38f and a tiny negative. For the "RE" array, the set and element-name records must come out as I expect with `elad` pointing the one dimension at the set. The header flags passed to `PUT7RE` also need to match what the readers accept. Anything else that refers to "records.har" by name, such as seed lists, test expectations or the fuzz corpus setup, probably needs a look and an update to the four new names.

A test should pin down, for each of the four files, that it holds one array of the expected type and dimensions. It should check that the array's data span exactly three records and that reading it back through each reader gives the written values. It should also confirm that the strings file's last record holds a single string.